The tests can make WAV tones, a small tracker module and silent MP3 frames on the fly, but nothing that produces an Ogg Vorbis file, so the Ogg reader cannot be exercised with a known good stream. We need a helper that makes a valid Ogg Vorbis stream for a chosen channel count, sample rate and length, decoding to a known number of frames. It should also be able to make the last page claim more frames than the stream really holds, so tests can check that the reader's recorded sound size matches what it actually decodes.

The test sound helpers already build a WAV tone, a four-channel tracker module and MP3 frames of silence, writing the bytes by hand. The header comment explains why: no encoder is at hand, and silence is what can be written by hand. Ogg Vorbis is missing from that set. The sound manager has a ReadOggFile path, and the fuzz harness feeds it arbitrary bytes, but a fuzzer seldom reaches deep decoding from nothing. A unit test also needs a real stream with a known expected length to compare against.

I could commit a binary .ogg fixture, but the tests need to choose channels, rate and length, and they need a stream whose final granule position is wrong on purpose. So I will generate the stream in code, the same way the MP3 helper does. That means writing two layers. The first is Ogg paging: the capture pattern, flags, a 64-bit granule, a fixed serial number, a sequence number, and a lacing table where each packet becomes runs of 255 followed by the remainder. The page CRC uses polynomial 0x04C11DB7 with no reflection. It is computed with the checksum field set to zero and then stored little-endian at byte 22. The second layer is the three Vorbis headers. These are packed least significant bit first, so I need a small bit writer whose bytes start empty and fill from bit 0.

The setup header is the hard part. It must be the smallest configuration a decoder will accept. That is one codebook with one dimension, two entries of length 1 and no lookup; one time-domain placeholder; one floor of type 1 with a single partition of class 0, dimension 1, no subclasses, multiplier 1, 8 range bits and one X value of 128; one empty residue of type 0; one mapping with one submap and no coupling; and one mode using short blocks. The identification header sets short blocks to 256 and long blocks to 2048, and the framing bit is set on all three headers.

With only one mode, the mode number takes zero bits. An audio packet that is a single zero byte therefore reads as an audio packet in mode 0, and each channel's floor-used bit reads as 0, which is silence. Because every block is short, each packet after the first adds 128 frames. So the stream decodes to (packets - 1) * 128 frames, and I will state that in the helper's comment. The identification page gets the beginning-of-stream flag. The comment and setup headers share the next page. The audio packets are split across two pages: the first carries granule (first - 1) * 128, and the last carries the end-of-stream flag and granule (packets - 1) * 128 plus extraGranule.

There are edge cases. With packets below 2, the first audio page has no packets and a negative granule, so callers should probably pass at least 2; I will keep the defaults sensible rather than guard against this. A packet of exactly 255 bytes needs a trailing zero lacing value, and the loop's greater-or-equal test produces one. The header comment at the top of the file also needs to mention the Ogg stream.

Tests using this helper should check that ReadOggFile accepts the stream and records exactly (packets - 1) * 128 frames times the channel count, across more than one channel count and rate. With a nonzero extraGranule, the reader should either fail or give a buffer whose recorded size matches what it actually decoded, never one sized from the inflated granule. It is also worth checking whether the fuzz corpus could be seeded with this output.